When I search the logbook, the box where I type a pattern always echoes exactly what I type, even for fields that are matched in capitals. The pattern is only turned into capitals after I press Enter. With the case switch (F1) off, or for fields such as callsign or grid that are always matched in capitals, I see lower case on screen, but a different string is used for the search. The same happens in the replacement box. The text should appear in capitals as I type for those fields, and the other fields should stay as typed.

Today askPatterns asks for each field's pattern with prompt::input and keeps LEFT of the answer to 23 characters. Only afterwards, when upperCaseField(pair.fieldNumber, run.matchCase) holds, does it apply UCASE. The replacement prompt for a type-1 run works the same way and checks the first pair's field. So the box shows lower case while the stored pattern is upper case, and nothing on screen tells the user that. The input also isn't limited while typing, so someone can type past 23 characters and lose the tail without noticing.

The fix is to pick the prompt before asking. When upperCaseField is true I use prompt::inputCapitals, which shows keystrokes in capitals. Otherwise I use prompt::inputUpTo. Both take a maximum length, so the 23 also limits what can be typed. I give that number a name, PATTERN_LENGTH, and use it in both the prompt and the LEFT. I'm keeping LEFT as a guard rather than relying on the prompt alone. The separate UCASE step goes away, because for capital fields the text already arrives in capitals. That relies on inputCapitals really returning upper case, which I still need to confirm. I build the title once so both branches get the same caption. Doing this in the prompt is better than just echoing differently, because then what the user sees is exactly what gets searched.

Edge cases: cancelling still returns nullopt, and both calls keep the existing cancelFlag and return paths. The TIMEROFF/TIMERON pair around the pattern prompt stays as it is. The replacement keeps following the first pair's field rule, so replacing into a callsign gives capitals and replacing a name with F1 on does not.

A test should drive the console prompts. It turns F1 on or off, picks a field, and types a lower-case pattern. It then reads the box before Esc and checks that the "pattern to search for:" title is shown. With F1 off, callsign and name must show in capitals. With F1 on, callsign and field 20 must show in capitals, and name and field 11 must show as typed. Whenever the capital form is expected, the lower-case text must not appear anywhere in the box.